The benchmark that compares storing a full download into an empty store with storing it into a store that already holds years of logs only reports wall-clock time. That mixes processor work with disk waits. Worse, the copy of the filled store is made fresh for each run and never flushed, so the first commit of the run ends up writing the whole copied file and charges the years case for a cost a real store would not have. I want the comparison to be fair, and I want each run and the summary to also report processor time and its ratio.

Today `lastBlockToClear` builds a `Rig` on a fresh folder. When a filled store is given, it puts a copy of it there with a plain `QFile::copy`. It then records `clock.nsecsElapsed()` when the simulated instrument receives the last `EP,R,` request and again at the first `XC,W,` request. `StoreRun::ms` is the gap between the two. `timeYearsStore` repeats this for the empty store and for the store of years. It prints both figures and their ratio for each run, and it judges the median ratio against `Goal`.

The wall-clock gap has two problems. First, `QFile::copy` leaves the copied file's pages dirty in the page cache. The first commit inside the measured window probably syncs the database file, so the kernel flushes the entire multi-year copy right then. That time lands on the store of years and not on the empty store, so the ratio measures the copy more than the store. Second, even with that fixed, a wall-clock figure cannot tell whether a slow store of years is doing more work or just waiting on the disk. The processor time of the program's thread over the same window answers that.

For the copy, I make it durable before the run starts. I copy the file, open the copy read-write, and call `::fsync` on its handle. Only if all three succeed does it count as copied, so a failed sync reports the existing "could not be copied" failure and is never silently measured. I put this in a small helper, `copiedToDisk`, and call it from the `Rig` setup lambda. `<unistd.h>` is needed for `fsync`. I keep it as a separate step rather than timing around the copy, because only the file's state at the start of the run matters.

For processor time, I read the thread's CPU seconds at the same two events where the clock is read. `StoreRun` gets a `cpuMs` beside `ms`, set the same way as the difference times 1e3. I use thread time, not process time, because the instrument simulation runs in the same thread through the signal connection, and the comment should say its work is included. I'm relying on a `threadCpuSeconds()` helper and a `median()` over a vector of doubles. Whether both already exist in this file or a shared bench header still needs a look; if not, they need adding, with the thread clock based on `CLOCK_THREAD_CPUTIME_ID` or the like. `lastBlockCpu` and `clearCpu` start at 0 and are only read once both events have happened, which the existing negative-nanosecond checks already enforce.

The pass/fail decision stays on wall time. `met` and the return code are unchanged, and the CPU numbers are only reported, in each run's line and in one extra median line after the verdict. A CPU ratio can divide by a tiny or zero empty-store CPU time on a fast machine. That gives inf in printf, which is acceptable for a diagnostic, but I won't let it affect the verdict. I also collect `emptyCpu` and `yearsCpu` alongside `empty` and `years`.

To check the result, several runs should show the store of years' wall time falling noticeably compared with before, now that the copy is synced. The CPU ratio should sit near the wall ratio when the work is processor-bound, and below it when disk waits dominate. A failing `fsync`, for example on an unwritable folder, should end the bench with the copy failure message rather than a timing.